Message boxes, error dialogs and yes/no prompts show their text without proper line breaks. The program's texts separate lines with carriage returns, which Qt's message boxes do not treat as newlines. Multi-line messages should wrap onto separate lines as intended.

Right now QtDialogs passes the incoming text straight to QMessageBox::information, QMessageBox::critical and QMessageBox::question. The texts the program builds break lines with "\r", and probably some use "\r\n". Qt's message boxes only break on "\n", so a bare "\r" does not start a new line. Fixing every message source would touch many strings and could break whatever else consumes them. The simpler fix sits at this boundary: a small helper in the anonymous namespace normalises line endings before anything reaches Qt.

Order matters in that helper. "\r\n" has to become "\n" first, and only then is any remaining lone '\r' turned into '\n'. Done the other way round, "\r\n" would become a blank line. The helper takes its QString by value, so it can call replace in place without touching the caller's string. I apply it to showMessage, showError and the askYesNo body; the caption in askYesNo stays as it is. Existing "\n" text passes through unchanged. A test should check that "\r", "\r\n" and "\n" each give exactly one "\n".